Video playback currently opens any URL handed to libmpv, including ffmpeg's own protocols reached through the lavf:// prefix, such as concat. Only an allow-listed set of protocols (for example file) should be openable. A refused one should fail the open with an error and leave nothing playing, so untrusted track URLs cannot reach arbitrary demuxer protocols.

As I understand it, the video session passes the track URL straight through to libmpv. libmpv's lavf:// prefix hands the rest of the string to ffmpeg's protocol layer, and there any protocol ffmpeg was built with can be reached, concat among them. Filtering on the URL scheme inside our own code probably isn't enough, because lavf:// wraps the real ffmpeg protocol. So I plan to limit what ffmpeg itself will open, most likely through a protocol whitelist option set on the mpv handle before loading. That way the check applies wherever in the URL the protocol actually sits. The failure then has to surface the way other open failures do: open throws std::runtime_error, errorText holds a message, and isPlaying stays false.

The test should check both sides against the same local file. lavf://file: must still open and play, which proves the list doesn't block normal use. lavf://concat: must throw, set errorText and leave the session not playing. Opening the good URL first also covers a refusal after a successful session, so the session's state has to be reset correctly.